AlbumController looks up its album provider and user session from the global service registry instead of receiving them. That makes it hard to construct with test doubles, and it hides what the screen depends on. The controller should be given the provider and session it uses explicitly, the same way the other controllers are.

Right now the AlbumController constructor takes only the album id and a parent. It binds `_session` through `kit::ServiceRegistry::current().get<UserUtil>()`. In `load`, `toggleFavorite` and `deleteMusic` it calls `BaseApiProvider::find<AlbumProvider>()` each time. Every dependency is global, so a test can't hand in a fake provider or session without touching the registry. The sibling controllers (Singer, Albums, VipSong, Playing, MyCreateAlbum) are moving to references passed in at construction, so I'll do the same here for consistency.

The constructor will take `AlbumProvider&` and `const UserUtil&`. I'll store the provider as a reference member next to `_session`, with a forward declaration in the header. I'm using references, not nullable pointers with a registry fallback, because a default that reaches back into the registry would keep the hidden dependency alive.

In each coroutine I'll copy `_albums` into a local reference before the await. The rest of the logic doesn't change, including the `userIdChanged` connection on `_session`. The route binding that builds this controller probably needs updating to pass both dependencies.

A test should construct the controller with a fake provider and check that `load`, `toggleFavorite` and `removeMusic` go through it.